In the quality analyzer, a track whose audio cannot be analysed leaves no trace. The worker's result is simply dropped, so the track shows no reason for the failure. It also counts as never analysed, so any later request to analyse that set queues the same bad file again. I want a file that fails to count as done and to carry a short explanation of why it failed. Background or implicit requests should leave it alone. When the user explicitly presses the analyse button, failed files should get another try.

Today the store keeps only successful results, in m_qualityAnalyses, keyed by track id. analyzeQuality skips a track only if it already has an analysis or is in m_qualityQueue. In the scheduler, qualityFinished inserts an analysis only when the result is present. A failed file therefore ends up in neither the analyses nor any other record. The next analyzeQuality call on those ids picks it up again, and the UI has nothing to show beyond "not analysed".

I'll add a second published map beside the analyses, from track id to a reason string, with a setter that emits the existing qualityAnalysesChanged. Reusing that signal means the list and detail views that already listen to it refresh on failures too, with no new wiring. I prefer this to storing a failed AudioQualityAnalysis value, because a failure is not a partial analysis and the views would have to special-case it. The scheduler will store a success in the analyses map. On a failure it inserts into the failures map, using the job's message or a localized fallback when the message is empty. This happens only while the track is still among the analysis tracks, and I still need to check whether that holds on every path. analyzeQuality gains a retryFailed flag that defaults to false, so existing callers keep skipping failed tracks. When the flag is set, failed tracks are picked again and their entries are removed before queueing. That removal only updates the map if something was actually removed, which avoids a spurious signal. The view's analyse button passes true.

Tests should pin down three things. A failed track is not re-queued by a plain analyzeQuality call. It is re-queued, and its failure entry is cleared, when retryFailed is true. A track that already has an analysis or is already queued is still skipped even on retry. I should also check that removing a track from the analysis section removes its failure entry, the same way its analysis presumably goes. That cleanup probably needs its own change elsewhere.